When a connection is being dialed, the card search lists every Ethernet card with its link state and nothing more. It never says whether the provider's access concentrator answers on a card. With several cards up, the subscriber still cannot tell which one carries the provider's cable.

The search should run PPPoE discovery for the service the connection being dialed names. It should mark each card that answered and each that stayed silent, and finish within a fixed limit whether anything answers or not. The interface must keep responding while discovery listens.

Today `NmDialer::Search` walks NetworkManager's devices and keeps the Ethernet ones. For each it records the interface name, whether it has carrier, and `std::nullopt` for the answered field, then calls `done` straight away. The `CardSeen` record already has room to say whether a card answered. Nothing ever fills it, so whoever reads the result gets link state only. The phonebook side is gaining a PPPoE discovery step: it uses `PPPoE::CardsToProbe` to pick which cards to probe, then `DiscoverCards` against `DiscoveryHelperPath()` for a service name. The dialer should ask the same question when connecting.

The service to probe for belongs to the connection, so `Search` has to take the connection's UUID. With it I can `Find` the remote connection and read `nm_setting_pppoe_get_service` from its PPPoE setting. If the connection is missing, has no PPPoE setting, or names no service, I pass an empty string. Changing the signature means every caller of `Search` and its declaration need updating, and those still need a look. The probe list comes from `CardsToProbe` over the same devices, turned into `PPPoE::EthernetCard` values with empty vendor and product.

`DiscoverCards` waits up to its limit, so I cannot call it inline from a main-loop callback. `NmPhonebook::FindCard` does run it synchronously, but the dialer is driven asynchronously through `done`, and blocking there would freeze the window for up to `kDiscoveryLimit`. Instead I put the search state in a heap `Job` owned by a `GTask` as its task data, with a destroy notify that deletes it. Discovery runs in `g_task_run_in_thread`, and the completion callback does the merging and calls `done`. That callback should run back in the context where the task was made, so `done` sees the same thread it did before; this is probably right but worth confirming. The 3000 ms limit matches the one the phonebook uses.

The answered state has three values and I must keep them apart. A card gets `answered` only if discovery produced a report for it and that report `ran`. It is true when any AC name came back and false when none did. Cards not probed keep `nullopt`, as do cards whose helper could not listen, so "could not listen" never reads as "silent". When the probe list is empty the helper is not started at all, and every card stays `nullopt`. I leave `done` to get the full card list, in NetworkManager's order.

Tests should pin down several things. A card whose report ran with AC names comes out true, and one with none comes out false. A report that did not run leaves `nullopt`, and so does a card with no report at all. An empty probe list never starts discovery. `done` is called exactly once, and the job is freed afterwards. An unknown UUID still completes, with an empty service.